The DVR and camera programs each have a read-only Task Info dialog that builds the same kind of form: labelled, read-only line edits, each found again by its control number. The code is written twice and already differs, with different row types and minimum widths. I want one shared implementation so both dialogs behave alike and future fixes reach both.

Today each CTaskInfoDlg constructor builds its own row table. The DVR one uses an anonymous struct of id, label and text; the camera one uses nested pairs. Each then loops over the table, creating a QLineEdit that is read-only, named "edit" plus the id, and given a minimum width (320 in the DVR, 360 in the camera). It adds the edit to a QFormLayout under the UTF-8 label and stores it in an edits_ map. Each class also has an identical Edit(id) that returns nullptr for an unknown id. The duplication exists only because both derive straight from QDialog.

I'll put an intermediate dialog class between QDialog and both CTaskInfoDlg classes. It owns the map and Edit, plus a protected AddRows that takes an initializer_list of rows and a minimum width. The width is a parameter so each dialog can keep its current one. A free helper would not work well, because the map has to live on the dialog for Edit to find the edits later. The base needs no Q_OBJECT, since it has no signals or slots. The camera header has to include the header that declares the base, and the rows keep the fullwidth-colon labels unchanged. Tests should check that Edit returns read-only edits with the expected text and object names, that an unknown id gives nullptr, and that each dialog's minimum width stays the same.